The weighted photon-beam generator divides each event's weight by the beam spectrum's density in E_gamma. This flattens the photon-energy distribution of the events and cancels the flux. Events should instead follow the spectrum times the cross section, with the mean weight equal to the spectrum-averaged sigma in nb.

In sampleTrial the trial density is energy.density * tDensity / phiSpan_rad, and the weight is the polarised dsigma/dt over that density. But E_gamma is drawn from the beam's own spectrum, so energy.density is the photon flux, not an importance-sampling density chosen by the generator. Dividing by it removes the flux. Weighted events then come out distributed in E_gamma like sigma alone, not like spectrum times sigma. The fix is to leave the energy density out, so the density is tDensity / phiSpan_rad in (t, phi in rad). The alternative, multiplying the spectrum back into the cross section, would only cancel itself.

The struct comment on density and the header's description of the weight both need to say the same thing. A test should pin down three things: E_gamma of the weighted events follows spectrum times sigma, phi still follows 1 - P Sigma cos 2psi, and the mean weight matches the integral over E_gamma of the normalised spectrum times sigma. A sharply peaked spectrum would make the old behaviour easy to tell apart.